When the program starts with a file on its command line that cannot be opened (missing, damaged, or otherwise no good project), or when the database connection has trouble, the error is raised while the splash screen is still up. The message box ends up parented to the splash and vanishes with it, so the user never sees why the file did not open. Such messages should appear once the main window is visible, and the start should still go on to the new composition. A file handed over by a second start during this time should open only after that, in the order it arrived.

Today FormCreate loads the database connection and the runtime libraries, and FormShow then works through the command line, and anything that goes wrong calls the usual message path straight away. At that point the splash is the active window, so the box becomes its child and is destroyed when the splash goes. OpenHandedOverFile has the same problem: it opens a file from a second start at once through OpenDroppedFile, even before the first window is up, so its errors can land in the same place.

I want a small holder, TStartUpMessages, that collects what is said from FormCreate until the window is shown, kept in a shared pointer member FStartUpMessages. I create it before LoadDBConnect. If LoadRuntimeLibraries fails, the start ends and there is no window to wait for, so I release and show at once. In FormShow I take the holder (or make one if FormCreate never did) and release it after UpdateFrame. The showing itself goes into a zero-delay QTimer::singleShot, so it runs after the window is really on screen and the splash is gone, rather than inside the show. The lambda captures the shared pointer to keep the holder alive. The destructor resets the member so that a window never shown hands anything collected back to the normal sink rather than losing it. How the holder returns messages on release and destruction still needs a look in its own file.

For handed-over files I add an FUp flag and an FHandedOver list. OpenHandedOverFile queues while the window is not up, and also while the queue is not empty so order holds, and drops the path instead of queuing it when terminating. The same timer drains the queue after the startup messages. The end-to-end test should check that nothing is said by the time of show, and that exactly one message comes after events run, alongside the new composition.